On a machine whose regional calendar is not the Gregorian one (Thai Buddhist, Hijri, Persian, Japanese era), the task file's dates are written in that calendar. The program cannot read them back, so the saved times are lost at the next start. Dates should always be written in the Gregorian calendar, still using the locale's own date and time layout. Where the locale already uses the Gregorian calendar, the text must stay exactly what Windows writes, so existing files keep loading. Saving should also keep the previous file as a backup. It should then clean up leftover temporary files from interrupted saves.

Today `TWinTaskLocale::DateTimeToText` builds a SYSTEMTIME and hands it to `GetDateFormatEx` with `DATE_SHORTDATE` and to `GetTimeFormatEx`. Those calls format in whatever calendar the locale uses. For th-TH that yields a Buddhist year, and for ar-SA or fa-IR a Hijri or Persian date. `TextToDateTime` parses against the locale's pictures and treats the numbers as Gregorian, so the round trip breaks. The existing round-trip test only passes where the platform happens to show the Gregorian calendar.

Passing some flag to the platform call does not fix this, because the platform's choice of calendar is the whole problem. I would rather write the text with our own `FormatDateTimeText` from the same `pictures_` that parsing uses, so writing and reading share one description. For that I need Gregorian month and day names and the era string. I take them from `GetCalendarInfoEx` with `CAL_GREGORIAN`, and fall back to the `LOCALE_` values when the calendar query returns nothing. The `LOCALE_RETURN_GENITIVE_NAMES` set becomes `CAL_RETURN_GENITIVE_NAMES`. The era goes into `pictures_.Era` so that "gg" in ja-JP writes the Gregorian era name rather than an imperial one.

The main risk is compatibility. Where the locale's calendar is already Gregorian, our text has to equal the platform's byte for byte. Otherwise files written before would read differently and the list would look wrong. The new locale test therefore loops over en-US, ru-RU, de-DE, ja-JP, ko-KR, en-GB, th-TH, ar-SA, fa-IR and the empty name, which means the user default and becomes a null locale name for the platform calls. It uses moments such as the first days of January, the last second before a minute rolls over, and a late evening in 2009. It first asks the platform for "yyyy". If that does not equal the Gregorian year, the comparison is skipped for that moment, since Wine always shows Gregorian while real Windows may not. When the years agree, it compares our output with the short date plus a space plus the time. For every locale, including the non-Gregorian ones, it also checks that a 2026 date contains "26", so a Buddhist or Hijri year cannot slip through.

The storage side changes in the same pass. `ReplaceFile` now keeps the previous version beside the file, named by swapping the extension. The replacement test expects save.bak to hold "2", and the folder to contain exactly save.bak and save.txt. I sort the listing because directory order is not something to rely on. A failed replacement must still leave only save.txt, with no backup and no temporary, so I tighten that assertion from a count to the exact name.

Temporary and backup names come from `TWinTaskStorage::Sibling`. It must replace only the last extension and must not be fooled by a dot in a folder name, as in "C:\a.b\save". It must also append when the file has no extension. `IsOldTemporaryName` recognises leftovers to delete at start: "sav" followed by one to four hex digits and ".tmp" in any case, which is probably the pattern of temp names made earlier. It also accepts "save.tmp", the temporary of a save killed before its move. It must reject names with no digits, five digits, a non-hex character, other stems, or another extension.

Elsewhere, the locale code gains the calendar helpers, and the date-text tests cover the non-Gregorian pictures and the twelve-hour clock. The main-window tests inject a storage with code page 1251 to pin the exact ANSI and UTF-8 bytes. They also expect the list to be saved once after loading, so a limit fired at start does not fire again next time.